The `cases` table in the DWConvolutionOpt fallback test packs four entries onto one long continuation line. That does not match how the project's formatter lays out initializer lists. The table should be laid out the way the formatter expects, with no change to what the test checks, so that formatting checks pass and the list is easy to read.

The FallsBackToReferenceWithItsReasons test builds a `cases` array of pairs. Each pair holds a Dw fixture and the reason string that `dwConvF16_opt` is expected to return. The four cases are f32 with "support only F16", six with "nChan not aligned by 4", dil with "p->dilationRateW != 1", and wide with "can't split". Right now the brace list opens on the declaration line and all four pairs sit together on the next line. That is not the clang-format style, so a format check would probably flag the file.

I will only reflow the initializer. The first pair goes right after the opening brace, and each later pair goes on its own line, aligned under the first. The pairs, their order, and the strings stay exactly as they are, and the loop that builds `opt_test::Kernel` and calls `EXPECT_STREQ` is untouched. Behaviour does not change, so no new test is needed. The existing test should still pass as before.